The ranking window always opens 1100 pixels wide. In languages whose column headings are long, the columns don't fit, so some are cut off until the user widens the window by hand. The window should open wide enough to show every column, without growing past the screen.

The constructor filters the table, sizes the columns to their contents, and then resizes the window to a fixed 1100 by 640. With long headings the header's total length can exceed that width. I want the opening width to be whatever the table actually needs: the vertical header's width, plus the horizontal header's length, twice the frame width, the vertical scroll bar's size hint, and the layout's left and right content margins. I keep 1100 as the floor so nothing looks different in languages where the columns already fit. I measure only after resizeColumnsToContents, because before that the header length is meaningless.

On a narrow screen that sum could be wider than the display. So I clamp it to the available width of the window's screen() minus 40, and past that point the table scrolls sideways. screen() can be null, so I skip the clamp in that case. The dasha page gets similar screen clamping for its trees. A test would check that the opening width never exceeds the screen's available width minus 40.